The judging code takes the selected operation as a bare integer in which 1 means subtraction, while the shared state encodes addition as 1 and subtraction as -1, and phases are loose integer constants too. Handing the problem's own operation to the judge would quietly apply the wrong notation rule. I want operation and phase to be distinct types that the compiler checks, so judging cannot be called with the wrong kind of value, without changing how carries, lending marks or phases are judged. Includes should use project-rooted paths.

Right now JudgeEntries picks between carryNotationRight and lendingNotationRight from selectedKind, treating 1 as subtraction and anything else as addition. ExerciseState stores Operation as OPERATION_ADDITION = 1 and OPERATION_SUBTRACTION = -1, so the two encodings clash: a 1 means subtraction to the judge and addition to the state. The phases are plain integers as well (PHASE_CLOSED, PHASE_FIRST_TRY, PHASE_RETRYING), so nothing stops a phase from being passed where an operation is expected.

I'll have the state hold an Operation and a Phase enum, and JudgeEntries take an Operation notationRule. The header comment should still say that this rule is the operation selected at judging time, which can differ from the one the problem was drawn with. The two column checks share most of their code. For addition a carry of 0 counts as no mark (expected <= 0), while for lending only a negative expected value means no mark (a lowered 0 is a real mark). Rather than keep two function pointers, I'll merge them into one notationRight that asks a shared predicate, MarkIsWritten(rule, expected), whether a mark is due. It checks the strike only for subtraction. That predicate has to keep both thresholds exactly, and a needless strike in a non-lending column must still pass. RecordJudgement only switches to the enum names.

Whoever calls the judge with a shown-kind integer needs to convert it. The tests will use a conversion function, probably OperationForKind, and I need to check that it exists with the 1 to subtraction mapping. Test failure messages that stream a phase need a cast to int. The tests should check that answer and notation are still judged separately under both rules, and that the phase transitions and first-try counts are unchanged.